Usage events from the app delegate (start, close) don't outlive the process. They are handed to an in-memory recorder and never reach the on-disk usage log that the uploader sends. Downloads left half-written by an earlier run (the app was killed or quit mid-transfer) stay in the home directory forever. The channel catalogue is not refreshed at launch or when the app returns to the foreground, and it has no client to fetch its channel images. The account-error rebinding on launch should use the network layer's own login check rather than a private one in the delegate.

Right now the delegate defines its own usage codes, 901 for start and 902 for close, and posts them under kLogAction. On the network side, NSWeiBoNet turns these into calls on a pluggable usage recorder, and the dispatcher tests hook into that recorder. Nothing writes the sections to a file. The delegate also has a private helper, platformAccountLoggedIn, that checks the current ClientPlatformAccount for a valid, unexpired login. When there is none, it sets event type 128 on the ClientRequest engine. The launch path uses it to decide whether to rebind the account after an account error.

The usage log is being moved into section objects that are persisted through ZizaJsonStatusParser's log-file operations. So the delegate has to install that file at construction, before anything posts an event. It also has to give the sections a way to read the platform user id, because a section carries "Id" only for a platform account. I'll use a small lambda that returns the current account's userID, or an empty string when there is no account. The start and close codes should come from the section type so they live in one place, which means dropping the delegate's duplicates. In the same constructor I'll wire NSConfig's channel-config updater to ChannelItem, so that config parsing can push new channel settings without NSConfig depending on the model.

Stale temporary downloads are best swept once per launch, at the start of initEngine. Walking the home directory on the main thread would slow start-up, so I'll capture NSHomeDirectory and the current time from realClock by value and hand them to a detached thread. The start time is the boundary: anything this run writes is newer and is left alone, even if a transfer begins while the sweep is still running. I'd rather do this than delete temporaries on request completion, because that never covers a process that was killed. What exactly counts as "temporary" belongs to HXHTTPRequest::removeStaleTemporaryFiles, so I need to check there that it only touches partial download files.

The catalogue needs an image downloader before it fetches anything, so I'll set ClientRequest's engine on ChannelItem first and then call channelIsRefresh, both inside initEngine. I'll call channelIsRefresh again in applicationWillEnterForeground next to appStart, so a resumed app picks up channel changes made while it was in the background.

For the rebinding check I'll replace the private helper with NSWeiBoNet::isLogined(0). Binding is being centralised in NSWeiBoNet: weiboBindProcess moves there, and a BindPrompt route appears. I still need to confirm two things. First, that argument 0 means the non-prompting check. Second, that it still sets the engine's event type when there is no account, as the old helper did. Otherwise that side effect quietly disappears.

Tests should check three things. Posting the start code opens a usage section whose actions later capture request events; the dispatcher test already reads them back as "type|parameters" from curSection. Temporary files older than the start time are removed while newer ones stay. Entering the foreground both records a start and triggers a channel refresh.